Every preview render starts POV-Ray from scratch, so each preview waits for POV-Ray's start-up before any rendering begins, and most of the processor sits idle during it. Previews of the same kind should feel quicker: the next one should find a POV-Ray already started with the right options, and nothing should break when that isn't possible.

Today RenderHost::StartRendering builds a fresh PovRenderProcess for every render, in the scene's folder. For a preview, with a picture file and a scratch folder, it pays the whole start-up each time. I want the host to keep POV-Rays started ahead, held at a gate in their own folders. Each waits with one set of command-line options and scene name, one for each picture size the program asks for, the newest last. When a preview comes, I take a matching one, move the scene into its folder, take over its process and release it. Then I start the next one beside the running render. The header needs a waiting_ vector, a launched_ holder whose folder keeps the scene while it renders, and the TakeWaiting and PrepareNext members.

Only preview scenes can move, since a scratch folder holds nothing else of its own. Any failure, whether no match or TakeScene failing, falls back to the plain start. A waiting process that ended, or whose executable an update replaced, is not current. TakeWaiting drops it. Release may not open the gate until POV-Ray actually waits in it, so PollRender probably has to keep trying while the render runs. Tests should show that a released waiter renders the same pixels as plain POV-Ray, that Current() notices a replaced executable or a killed process, and that an unused waiter ends and takes its folder with it.